Every CLI subcommand (reactor, tangent, simulate, fit, halflife, evaluate, montecarlo, plot) repeats the same code to parse its arguments, report a usage error and answer --help. Behaviour should stay as it is while that code lives in one shared place, so the commands cannot drift apart.

In runReactor, and in the other subcommands, the code calls parseArgs with the command's grammar. On failure it returns usageError with the command name. If the arguments contain "help", it writes the command's help text to out and returns kExitOk. Only after that does the command-specific validation start, such as the check for exactly one positional of batch, cstr or tube. This block is copied into every command, changing only the name, the grammar and the help constant (plot also passes the words after the first). I want one shared helper next to usageError that returns either the parsed arguments or the exit code to use. In each command I'll bind args as a reference to the optional inside the result, so the later args-> uses keep working as they are.

The order matters. A parse error wins over --help. The help text goes to out with exit 0, and usage errors go to err through usageError. I considered having the helper return only an int with an out-parameter, but a small struct holding an optional and an exit code reads more clearly at each call site. The local error string is still needed afterwards for outputFormat and similar checks. A test should pin three things for reactor: --help prints kReactorHelp and exits 0, an unknown option exits with the usage code, and a missing mode still reports "one of batch, cstr, tube is required".